The image attributes dialog's depth entry labels ("Monochrome", "16 Colour Image" and so on) sit in a shared image-helpers header. Now that the attributes dialog is being wired into the main window as its own dialog, those labels should belong to that dialog alone. The shared header should keep only the depth-to-entry mapping.

The header now exposes an inline constexpr array, DepthEntries, with five display strings for the attributes dialog's depth combo. Next to it is DepthEntryOfBits, which maps 1, 4, 8, 16 and 24 bits per pixel to entries 0 to 4 and any other depth to -1. The main window is starting to run TdlgAttributes from dialogs/attributes.h, alongside the merge, resize and rotate dialogs. That makes the dialog the natural owner of its combo text. A general header holding UI labels for one dialog is misplaced, and it pulls those strings into every file that includes it.

I'll drop the array, keep DepthEntryOfBits, and trim the comment so it only describes the mapping. The entry order must still line up with the indices 0–4 that DepthEntryOfBits returns. Every former user of DepthEntries probably needs to move to the dialog's own copy. I still need to check for references before removing it. A test should confirm DepthEntryOfBits returns 0–4 for the five depths and -1 for something like 32.